The max-rule's trial merging is switched on or off by reading an environment switch at the moment of use. So a test that wants it off has to change process-wide state for its duration. Tests should instead be able to set this per tableau context, without touching the environment.

Right now apply_max_rule calls switch_flag(SwitchId::MaxTrialMerge) every time it is about to decide whether to try merges before committing. The rules test "trial_merge_off_merges_the_first_pair_even_when_it_clashes" therefore has to wrap itself in a ScopedSwitch that sets the variable to "0". The cause is that the rule reaches into global switch state instead of the context it already receives. Since completion_options_from_switches now fills a max_trial_merge field in CompletionOptions, I'll have the rule read ctx.options.max_trial_merge. The test will then set that field to false right after make_context(), and the scoped_switch include can go.

Ordering matters here. The assignment has to come after make_context(), or the freshly built context would replace it. I should check that the fixture's context really carries options that the rule reads, and that nothing else in the test file still uses ScopedSwitch. The environment-to-option mapping itself gets its own parameterised test elsewhere, so this test only needs to pin down the behaviour when the option is off.